The log writer thread takes the file lock and does a separate write for every single record it drains. Under heavy logging this per-record locking and syscall overhead slows draining and keeps producers waiting on a full queue. Batches should go to disk cheaply, while keeping the size cap, record order and oversized-record markers.

Today run_writer swaps the queued lines into a local batch, releases the state mutex, and calls file.write_record once per line. Each call probably takes and releases the file lock and issues its own write, so a large backlog costs a lock cycle and a syscall per record. I want the file to accept several records under one hold of the lock. Records that fit get joined into one pending buffer and written together. When a record would push the file past k_max_bytes, or the size is unknown, I flush what is pending and fall back to the same trim_tail policy that write_record uses. Oversized records still become oversized_marker lines. A failure sets the first error, and the later records in the slice are still attempted.

I don't hand the whole batch over in one call. The writer feeds slices of 512 records, so one hold of the file lock stays bounded, and the pending buffer is only built from a slice. Records move from the deque into the slice vector, so filling the slice makes no copies. The deque ends up empty, which replaces the old clear(). The header needs <span>, and the writer file needs <vector>.

A test should write enough padded records to force a cut partway through a batch, plus one huge record and a final one. It should check that the file stays at or under the cap, ends with the last record, keeps the numbered records in increasing order through to the last index, and contains the marker line in place of the huge record.